The Preferences window builds its two pages and its menu bar by hand, with its own control helpers and a stock tab widget. The main window already has a tab panel. Preferences should use that same panel and the same way of describing controls, so the two windows look and behave alike and there is less duplicated layout code to maintain.

Today WindowP is a plain QWidget holding a QTabWidget. Local helpers (Make, MakeButton, MakeField, MakeLabel) create each control, name it, set its text size and translate window coordinates into the parent's frame. ShowMenuBar attaches the menu bar itself, and ShowPage toggles visibility over the settingsPage and systemFilesPage lists. All of this repeats work the main window already does through its TabPanel. So I want to move TabPanel out of mainwindow into widgets, update the main window's includes, and describe the Preferences controls as a table built by a shared builder that places them on the panel's pages or the content area.

Making WindowP a QMainWindow lets the menu bar sit above the content without the manual ShowMenuBar. That also drops ShowPage and the page lists, because the panel owns page switching. MyFolder and RecordSettings stay as they are.

The tests need updating. Page changes now go through SetValue and Value instead of setCurrentIndex. Tests should still check that the System files page shows AddressField and hides ExFieldA2, and the reverse on Settings. They should also check that the page and the field text survive a hide and show. The window size should still be 680 by 480 plus the bar height. Controls now sit inside a central widget, so their geometry() is relative to that parent. Positions therefore have to be checked with mapTo against the window: TabPanel1 at 40,30 and CloseButton1 at 302,430, each shifted down by the bar height.